The world frame's entity pass is still incomplete. It draws scenery, vendor figures and animals as flat sprites with their shadows, but characters are not posed from their animations or 3D figures. Arrows in flight never reach the frame, fishing rods and lines are missing, and ripening berry plants snap between pictures instead of fading. The frame should draw every item the way the rest of the client expects: posed characters, rods with their lines and floats, arrows, and forage crossfades. The fishing state it uses should be the client's own view of who is fishing, not the raw field on the entity.

Today `drawWorld` collects the frame's items with `appendFrameItems`, draws flat ground artwork under them, adds the bodies, and hands everything to `drawWorldEntities`. That pass sizes sprites, sorts the items and draws static shadows. It then draws contact shadows, scaled by level for rabbits and boars and by sprite aspect for assets that have a static shadow. Last, it draws each item's painted sprite from `r.sprites`, with culling margins for breezy trees and fishing rods, the tree breeze, and the health bar. Anything without a painted sprite is silently skipped. Comments mark where reflections, character shadows, level-up rings, animated and 3D characters, fishing lines, nameplates and speech should go. Arrows are promised by a comment but never appended, and the body loop skips `item.arrow` entries anyway.

The cause is simple: the pass was written as a stub, and it lives inside the world-frame file next to the terrain quad and static shadows. Filling in every marked step here would make this file carry 3D renders, animation posing, rod geometry and the forage crossfade on top of its terrain work. I'd rather give the entity pass a file of its own, entity_pass.cpp, with a header for the shared result types. Fishing rods go in a sibling file. This file then keeps drawWorld, the terrain quad, ground artwork, static shadows and the breeze, and its index comment should say so. Keeping the stub and growing it in place is the obvious alternative the code invites, but the markers already show how many concerns would pile into one function.

In `Game` I'll declare the pieces the pass needs. One picks an item's sprite and screen height from a 3D render, a painted sprite, an animation frame or a class portrait. Others cover the 3D render with its error, the motion that poses an item, the animation set (asking for missing variants), and the crossfade for a ripening plant. The rod file gets rod geometry, a projection helper, front and back rod halves, the line, the float, the ground pass for shadows and ripples, and the cast-charge bar. The two result types can be forward-declared in the game header so it does not pull in the render headers.

The crossfade needs the forage shader, so terrain setup has to load it alongside the other shaders. It is always wanted, and like the others it is skipped when handed over. If there is no shader or no picked picture, the crossfade should report that it drew nothing, so the caller falls back to the plain sprite.

In `drawWorld`, arrows in flight are appended after the bodies so they sort with everything else. Also, `fishingOf` should go through `entityFishing` rather than reading `e.Fishing` directly. That is probably so the local player's cast shows before the server echoes it back, but I should check what `entityFishing` does for other entities. The contact-shadow sizes, the culling margins, the `item.arrow` skip and the breeze early-out all have to carry over unchanged into the new file. Items that still lack any sprite must keep being skipped rather than failing.

Tests should pin down a few things. Arrows in flight now appear among the frame's items after the bodies. Rabbit and boar contact shadows keep their per-level scale, with the level clamped to 1 through 3. A plant without a picked picture or without the forage shader still draws its ripe sprite. The fishing state used for drawing matches `entityFishing` for the player's own entity.